The Qt-facing classes name their methods in PascalCase (Show, ReadNow, UseSatellite, ConnectingStep), while their signals, Qt's own API and slots such as showAll are lower camel case. Callers mix both styles. The Qt layer should follow Qt's lower camel case convention throughout, with no change in behaviour.

Today ArchiveReader has PascalCase public methods (Show, ReadNow, UseSatellite and the static ConnectingStep) and a private template Post. Its signals, such as channelsRead, traceRead and stepChanged, are camelCase, so every connect and call site switches style. TimeLineWindow, TimeLinePlot and the inner Work class have the same mix. I'll follow Qt's camelCase and not move the signals to PascalCase, because the signals, Qt overrides and slots like showAll and saveImage already use camelCase. The archive:: classes behind this layer, such as Archive::NameOf and Generation, are not Qt-facing and can keep their style.

One edge case: TimeLinePlot is a QWidget, so its Show cannot become show without hiding QWidget::show. I'll name it showView there. ArchiveReader only has signals and is probably just a QObject, so show is fine for it, though I should confirm it doesn't derive from a widget. Post's template definition and every call inside Work need renaming, as do Work's own Wake, Read and Step. kLookIntervalMs and the step texts stay the same. The test is that everything compiles with all call sites updated. Any tests that call ConnectingStep probably need the new name.